The position keeps its hand totals and the bottom king's square as separate stored fields, so every routine that changes the board or the hands has to remember to refresh them. Some routines don't, which is how a captured king ends up counted in a hand total. The totals should always agree with the hand counts, with nothing left to keep in sync.

Right now the test helper's 指す plays a move and then recomputes SITA_MOTI_SU and UE_MOTI_SU by summing slots 1 to 7. It also scans the board for -OU to set SITA_OU_X/Y. The navigation code repeats this after a reversal, and snapshot restore does it through 調査_持駒数. So the same derived state is refreshed by hand in several places, and they disagree. The capture test shows a king capture booked into the mover's total but into no hand slot. I want the position to hold only BAN and the two hands, make the totals calls (SITA_MOTI_SU()) that count the slots, and give the king squares to the influence maps (f.maps), since the survey already finds them there.

In this file that means 指す no longer maintains anything. Its hand becomes a reference to the position's hand type instead of an int pointer, and the comment drops the "totals and king square follow" sentence. Elsewhere, tests that set the totals or king squares by hand have to stop doing so. The capture test should now expect 0 after a king is taken. The consistency check should become p.整合().